When the timing program stops unexpectedly, through a crash or a power cut, everything timed since the working session file was last written whole is lost: the laps, the karts' state, and where the session clock stood. During a long rental session that can be minutes of passings that cannot be recreated. The program should keep a running record of what changes between full saves. On the next start it should bring the session back as it was live and tell the operator plainly what was recovered. It should also keep the old file, and let timing go on where it left off.

Today SessionDocument only writes the working session file whole, through SaveSessionOrReport or SaveWorkingSession. At start-up it calls RebuildSessionAtStartup, which rebuilds from that file and keeps only which karts are in the session. Anything timed after the last full write exists only in memory. The session file holds no clock either. So after an unexpected stop, the laps since the last save are gone and the clock starts from nothing.

The session layer now offers a PassingJournal over a JournalFile, and RecoverSession can replay a journal onto the file's bytes. The journal is tied to one file by IdentityOf(bytes). I make the document own the journal, given through useJournal before startUp. Its rule is simple: every time the working file is written whole, the journal restarts and names that file. That means saveWorkingFile, both save paths that go through SaveWorkingSession (only when the save succeeded), and open, which writes the opened session to the working file. In restartJournal I read the working file back rather than re-serialising, so the identity matches exactly what is on disk. If the file cannot be read, I close the journal instead of opening one that could never be replayed. After opening, the m_journalRestarted callback lets the window append the clock's state, and then I flush.

In startUp, restoreFromJournal runs first. It reads both files, replays into a fresh LiveTiming seeded with the current bestLapMark, and moves the session, header and best-lap mark across only when the status is Restored. Otherwise the normal rebuild path runs unchanged. Before replacing anything I write the old file bytes to kCrashCopyFileName, so the operator still has the file as it stood before. After a restore I rebuild the board rows and save whole, which also restarts the journal. I then show a single message built by SessionRestoredText. It gives the laps and karts recovered with H:MM:SS session times, or says no lap was lost; the journal's last write time taken from stat and localtime_r, if known; the crash copy's name; and a prompt to press start when the clock had started once. I return early, so the rebuild does not overwrite the restored state.

I have weighed the alternative of saving the whole file more often, and it is too costly per passing. Appending small records is cheap. journalTick flushes every tick and calls syncIfDue with the tick time, which the header says makes the journal durable at most every 100 ms. Some changes bypass a full save, so they must be appended by hand. startNew appends a SessionRecord, and journalHeader appends a HeaderRecord when the window edits the header, for example ShowBoard clearing boardFrozen. afterSessionWindow may have rewritten the working file, so when edits were taken I now save whole, laps included, before rebuilding the board. Otherwise the journal would name a stale file. On a deliberate exit endJournal closes the journal and removes the file, so a clean quit never looks like a crash.

Elsewhere, the main window has to give the journal to the poller and the clock and register the clock-state callback. After startUp it takes up the restored clock, skipping that when the counter is now below the saved counterBase, as it is after a power cut. The tick also has to call journalTick.

Tests should pin down several things. A journal written after a save, then replayed at start-up, restores the laps and leaves a crash copy equal to the old file. A mismatched or unreadable journal falls back to the ordinary rebuild. endJournal leaves no journal file behind. The restored message text covers both the zero-lap case and the singular and plural forms of "lap" and "kart".